In the absences window, the summary under the table capitalizes the month name in mid-sentence. It reads "Неявок за Ноябрь 2026 г. нет." but Russian needs a lowercase month there: "за ноябрь 2026 г.". Separately, the "Дней в месяце" column is too narrow, so its header is cut off. Both should read properly, and the test's expected summary text should match the corrected wording.

Today `readMonth` builds `summaryLabel`'s text by putting `monthBox->currentText()` straight into "Неявок за %1 %2 г. нет." or "Неявок за %1 %2 г.: %3.". The combo items are capitalized, which is right for a standalone list entry but wrong inside a sentence. I will lowercase the text once into a local `monthName` with `QString::toLower()` and use it in both branches. Changing the combo items themselves would make the dropdown look wrong, and a second list of month names would duplicate data that already exists. `toLower` handles Cyrillic correctly, and the items are probably in the nominative case, which fits "за ноябрь" as-is, so no case change is needed. The empty and non-empty branches both have to change, or they will read differently.

The constructor sets columns 2 through 4 to 100 pixels in one loop. Column 4 holds "Дней в месяце", and the whole header does not fit at that width. I will shorten the loop to columns 2 and 3 and set column 4 to 120 on its own. Columns 0 and 5 keep stretching and column 1 keeps 70. The absences test compares the summary text exactly, so its expected string must change to "Неявок за ноябрь 2026 г. нет."; that check is what fixes the lowercase wording in place.